The article update (command 103) rewrites a group's whole information block from the component record. Groups that other libraries also write into, such as a position or a quantity, lose those libraries' entries. The update should replace only its own 14 entries and keep the rest in their order.

Today CQuorInfo::WriteToElementWithOwnBuffer reads the element into a 32000-byte buffer of its own and writes this block over the group's block. For a group that only we fill, that is fine. For a component that also carries a position or quantity from another library, the overwrite wipes those entries. So I am adding a sibling, MergeIntoElementWithOwnBuffer. It reads the element the same way and collects this block's entries from text_ up to count_. It then calls qv::MergeInfoEntries with the header's infoText and infoCount, the buffer size, the names to replace and our entries. It writes the result back and returns the cut flag.

I am reusing the shared merge instead of filtering inline because the position write-back (PartBlockWithLines) needs the same rule. Foreign entries come first in their order, our entries come last and whole, and foreign entries that do not fit are dropped with `cut` set. The caller needs ComponentEntryNames for the 14 names and should probably report a cut to the user. The walk over text_ stops at kInfoBlockBytes so it cannot run past an unterminated block. One thing still needs a look: merged.text must outlive HostUpdateElement, since the header only points into it. Tests should pin down that the foreign entries keep their order, that stale entries with our names are replaced, and that the cut flag is set when kept entries overflow.